The New Map dialog hands its results out through file-wide variables (NewMapWidth, NewMapHeight, NewMapTileSize, NewMapDescription) and builds the map through a global document. Nothing ties a dialog to the editor window that owns it, so tests and a second window cannot get their own instance. The dialog should work on the document it was given and keep its last entries to itself.

Today acceptEntries checks the description, converts the three size fields with StrToInt into the globals NewMapWidth, NewMapHeight and NewMapTileSize, and runs tMap::CheckSize. If the sizes pass, it stores the description text in NewMapDescription and calls NewMap on the global Document pointer. The dialog itself is built by the free CreateForms function into a global newMapDialog. That is the coupling to remove. The main window now holds a document (Doc) and creates its own dialogs, so the dialog should take a TDocument& in its constructor, keep it as a reference member, and call Document.NewMap. I pick a reference over a pointer because the dialog cannot do its job without a document, and the document has to outlive the dialog. I will say that in the header.

The converted sizes go into a member struct, Entered, with Width, Height and TileSize. They are written before CheckSize runs, so after a rejected size they still hold whatever was converted. The comment should say so rather than claim they only change on success. The description is only checked for being non-empty and is never stored. Nothing seems to read NewMapDescription, but that needs a quick search before I drop it. The tests have to reach the dialog through the fixture's window, f.Window().newMapDialog, in place of the global. They should confirm that OK with valid sizes resizes the document's map, and that bad sizes show the message and leave the map unchanged.